Two test fixtures, writer_case and compose_case, each build a mime_attachment by hand: write a scratch file, fill in the fields, push it onto the handle. The same steps are copied in both. They should come from one place so the fixtures cannot drift apart.

Today writer_case::add creates a mime_attachment, sets path from dir.file(name, content), sets display_name, encoding and is_inline, pushes it onto h.attachments and returns a reference to the back element. compose_case::attach does the same steps but returns nothing. The shared compose_test header already holds helpers such as watch_events and capture, and probably scratch_dir too, so that is where a common helper belongs. I'll add an inline function there that takes the handle, the scratch_dir, name, content, encoding and is_inline, and returns the reference to the stored entry.

I'm keeping the two fixture methods as thin wrappers and not calling the helper from each test. The tests keep their short names, and writer_case keeps its defaults of mime_enc_auto and non-inline. compose_case can simply ignore the return value. The returned reference points into h.attachments, so a later push_back can invalidate it. That was already true before, so callers behave the same. The existing writer and compose tests should keep passing unchanged, which shows nothing changed in behaviour.